The stored database folder setting is trusted as is. A value of another kind, or a relative path, makes the program use a folder that depends on where it was started from. A database with no data sheet also passes the check. Invalid settings should fall back to the default folder, and a sheetless database should be reported as wrongly structured.

Today the cAccessDb constructor reads DbPath with RegRead and calls toString on whatever comes back. Only a missing value or an empty or blank text falls back to the default folder. A relative path therefore resolves against the current directory, and a non-text value is converted however the variant happens to convert. TestDb returns Usable as soon as the column count equals ExpectedColumns (25), even when the Dbs table holds no rows. The program then has nothing it could show or write to.

I'll add a static StoredDbPath(defaultFolder) to the header. It returns the default folder when the stored value is not a QString, or when it is non-empty but relative or contains a NUL. It leaves an empty text empty, because each program applies its own rule for that case. I'm making it static rather than folding it into the constructor so other programs can share it. The TestDb comment should say that WrongStructure now also covers "no data sheet". Tests should pin down three things. A relative DbPath starts on the documents folder's Orvel3DB without creating the relative folder. A folder name containing ";" and blanks still gets a usable template. A template copied into an empty folder passes TestDb as Usable.